The temporary names given to files being written are formatted in one place and recognised in another, so the two can drift apart and a stray file might not be recognised as ours. The format also cannot be tested away from Windows. Separately, is_alias reads the last error only after other work has run, so an unlistable folder can be misjudged. Both should be dependable.

Right now hidden_name builds ".prtconv-<pid>-<hex><hex>" with swprintf into a fixed 64-character buffer. The recogniser in the other file, which decides whether a name is one that hidden_name gives, keeps its own idea of that shape. I want one platform-neutral formatter, hidden_name_text, in conversion/hidden_name.hpp, that both sides include. hidden_name then joins the two random() draws into one 64-bit value, passes the process id, that value and an empty third argument, and widens the narrow result character by character. That widening is only correct if the formatter emits plain ASCII, which I need to make sure of. A test should check that the formatter's output is accepted by the recogniser and that other names are turned down. It should also cover the boundaries: a process id of zero, the largest 64-bit value, and a value whose upper half is zero, so leading zeros must stay.

In is_alias, GetLastError is read only after the held string has been copied to held_out and the temporary path + name has been freed. Heap work in between might change the last error, and then means_absent would judge the wrong code. I build the path in place and read the error right after held_name returns. The mark_read_only_for_deletion fix in the other file follows the same idea: set the last error only after the handle is closed.